The journal format documentation describes its checksums as "FNV-1a over 64-bit words", but that is not the algorithm the code computes. Anyone writing a tool or a second implementation that reads or verifies these journals would get the checksum wrong by following the docs. The header comment and the implementation comment should describe the hash exactly as it is computed, so that it can be reproduced.

The format comment at the top of the file says checksums are 64-bit FNV-1a over 64-bit words, in 16 hex digits. The comment above CommitJournal::Checksum also calls it FNV-1a with a shift. The constructor tells a different story: it seeds hash_ with kFnvOffset xor total, so the length is mixed in before any data. From the implementation I also need to confirm the rest of the hash before I document it. Native 64-bit words are read little-endian on our targets. Each word is xored into the hash, the hash is multiplied by the prime, and then the hash is xored with itself shifted right by 29. The tail of under 8 bytes is fed in byte by byte. At the end there is a final xor-shift by 32 followed by a multiply. That is a multiply-xorshift hash that borrows FNV's constants. It is not FNV-1a, and a reader who implements FNV-1a from the docs will produce mismatching checksums.

Changing the code to match the docs would break every journal already on disk, so I leave the code as it is and fix the text. The header comment will point to CommitJournal::Checksum as the definition and call it length-seeded. The implementation comment will list each step in order, mention the endianness assumption, and keep the performance reason for working a word at a time. A test could pin down the checksum of a few known inputs, including an empty one, one of exactly 8 bytes, and one with a short tail, so that the documented algorithm stays tied to the code.